The regex grammar tests include a case that only pins down the interim "is not yet available." error for file inclusions (@txt) and variables (.RE2N_VAR.). It guards a placeholder, not real behaviour, and would block work on those features. It should go.

FileInclusionsAndVariablesAreNotAvailable compiles "@txt foo" and ".RE2N_VAR. x". For each it expects a non-null net with zero arcs and exactly one error containing "is not yet available.". That message belongs to an unfinished stub. Keeping a test on it means anyone who implements either construct has to break a test whose only purpose was to record the gap. It also says nothing about how the grammar should behave once these constructs work.

I'm dropping it rather than rewording its expectations, since nothing here defines the real semantics yet. The rest of the grammar tests, such as RulesRewriteAsTheirArrowsAndContextsSay, stay as they are. This fits the wider cleanup of redundant or overlapping tests in the net, lexicon and regex suites. When inclusions or variables are actually supported, they should get their own tests covering the results they produce. Until then, the parser path for them is probably untested, and that gap is accepted on purpose.